The Edit User Information dialog identifies its user only by a position number. If another window deletes, adds or replaces users while the dialog is open, or just before it opens, that number can point to a different user's file or to none. The dialog may then show or overwrite the wrong user's name, password and hint. Reading and saving should first confirm that the file is still the one shown. If it is not, they should tell the user it was changed elsewhere and leave it untouched. Any kind of failure, not only the project's own error type, should be reported.

Today the login file is handled by two free functions. ReadLoginInfo reads record 1 of db.UserFile(currentUser), and SaveLoginInfo writes it back. Both rely only on an int32 index. The save guards against one case: it checks std::filesystem::exists and throws Error with kErrFileNotFound, so writing record 1 does not create an empty user. If the file was swapped or renumbered under the same index, that check passes and the write lands on someone else's record. Only Error is caught. Any other std::exception escapes the handler and is never reported in a message.

I want one object built around the dialog's shown-user-file handle, the same one AccountSaves now takes, with db, user and services as members. The read and the write each run inside user_.IfStillShown({}, ...). This does the identity check and the file access as one step instead of checking first and acting later. When the callback is refused, user_.SayChangedElsewhere reports it under the "Edit User Information" title. The title lives in one anonymous-namespace constant. The {} argument means no record count is expected, because the login record is always record 1. I also drop the hand-written exists check. A missing file should now count as "not still shown", though I need to confirm that IfStillShown treats it that way.

A plain bool is too little for the dialog. A blank field, an unstorable field and a write failure all keep the dialog open so the user can fix the input or retry. A file changed elsewhere should close it, because what it holds no longer matches anything on disk. So Save returns an outcome: BlankField, Refused, ChangedElsewhere or Saved. Read returns an optional data struct, with nullopt both when the file is no longer shown and when the read throws. The caught type widens to std::exception, and reports go through messages.ShowFailure rather than ShowError with e.number().

The dialog changes as well. frmEditUser takes the handle instead of currentUser and holds the logic object. It gets a Create function that returns nullptr after deleting the dialog if Read fails, so showing it over the account window moves to the caller. The OK button closes on Saved or ChangedElsewhere and stays open otherwise. The old LoginInformation struct becomes LoginData, and every caller of the two old functions needs updating.

Tests should cover these cases. Read fills in all three fields for a file that is still shown. Replacing or deleting the file after the handle was taken makes Read return nullopt and Save return ChangedElsewhere without writing anything, with the changed-elsewhere message shown. Blank or whitespace-only name or password gives BlankField and no write. An unstorable hint gives Refused. A non-Error exception from the database is reported rather than escaping.